The two supervisor programs, the power-factor controller and the multimeter, each build the same main window frame and the same button rows by themselves. Each creates the eight tabs they share plus File and lists them in order. Each also builds its own "Read", "Set to default" and "Send to device" row on the Parameters and Alarms pages. The copies have already drifted: only the multimeter gives these buttons a minimum width. Both programs should get the same tabs in the same order and identical button rows. The multimeter's extra Record tab should still sit just before File.

Today each program's BuildWindow makes PAG_status through PAG_debug and PAG_files with MAKE, then passes BuildFrame the full list of tabs in order. The multimeter slips PAG_record in before File. Each Parameters and Alarms page also builds its own QHBoxLayout of three buttons with the same captions and tooltips. The multimeter gives the buttons a minimum width of 140 and the power-factor controller does not. TFRM_powfactcont declares BOT_readpar, BOT_defaultpar, BOT_senddevice, BOT_readalarm, BOT_defaultall and BOT_senddeviceall itself, and the multimeter probably declares the same members in its own header.

I'll have BuildFrame create the common pages and the fixed order (Status through Debug, then File) itself. Its argument shrinks to the program-specific pages that go just before File, so the power-factor controller passes an empty list and the multimeter passes only Record. I considered keeping the full list in each caller and sharing only a constant, but that still leaves the page creation duplicated. For the buttons, the six pointers move into SupervisorWindow. BuildSettingButtons(bool alarms) chooses the Parameters or Alarms members by reference and returns the row. Passing three member references would work too, but the flag keeps the call sites and the object names tied together. The header needs a forward declaration of QHBoxLayout.

The object names must stay exactly BOT_readpar and the others, because later connections or lookups probably depend on them. I still need to check what MAKE sets so that nothing changes there. The power-factor controller's buttons now gain the 140 minimum width, which is an intended unification. The duplicate members in both subclass headers must go, or they would shadow the base ones and stay null. A test should check the tab titles and order for both programs, with Record just before File. It should also check that all six buttons exist with the right object names, captions and tooltips.